Opening a realistic throttle does nothing today. The "Nov realističen upravljalnik" entry in the trains menu is greyed out, and the throttle factory gives back no window for that type. Users should be able to open realistic throttles next to simple ones from the menu. When several throttles are open, each new window should sit beside the last without covering it. The row should wrap to the start before it runs off the screen, whatever size the windows are.

Right now the factory lambda in RegisterThrottleFactory returns nullptr for any type other than ThrottleType::Simple, so only CDlgSThrottle ever gets built. For placement, the slot is (kRegistrySize - 1 - index) % 8 and the offset is a fixed 140 pixels per slot. That spacing works only because the simple window is narrow. A realistic window is probably wider, and eight of them could run past the right edge of the screen.

I'll choose the concrete type in the lambda. I keep a CDlgThrottle pointer and create either CDlgRThrottle, which also needs beeper_, settings_ and data_, or CDlgSThrottle. Both then share the move, show and Logic() path, so I don't have to duplicate it per type. The step between windows becomes the window's own width plus 16. The number of slots that fit comes from frame_->screen()->availableGeometry(): it is the space from the frame's x position plus the 24-pixel margin up to the screen's right edge, less one window width, divided by the step, plus one. I clamp that count to between 1 and 8 with std::clamp. The floor of 1 covers a frame placed so far right that nothing fits, which would otherwise mean a modulo by zero or a negative number. The ceiling keeps the old limit of eight. This needs the QScreen and algorithm includes. In the main frame, the realistic menu action has to be enabled and connected to Link().NewRealisticThrottle().

A test should check that choosing the realistic type yields a realistic throttle's Logic(). It should also check that placements on a narrow screen wrap back to slot zero and never start beyond the available right edge.